With the hot keys switched on, the program polls the X server's keymap every 100 ms, even while nobody touches the keyboard. Each poll wakes the program and costs the X server a round trip, so an idle desktop pays for the feature all the time. Polling can also miss a quick Alt+letter that is pressed and released between two polls. The hot keys should cost almost nothing while the keyboard rests (the idle check wants well under 0.15 % of one core) and still react as quickly as before. A short press should still count. Where the system cannot report key changes, polling should go on as it does today.

Today X11KeyState answers AsyncKeyState from a 32-byte XQueryKeymap reading, taken on each query or once per tick in BeginPoll. Before each reading, DrainEvents empties the events Xlib has already queued, but only to catch MappingNotify and refresh the cached key codes. FrmMask runs TimerTecla every kKeyPollMs no matter what, so the poller is called even when no key is held. The file's own comment also admits that a press made and undone between two queries is never seen.

The cost comes from polling being the only way the program learns anything: every tick means a process wake-up and a round trip to the server. I want the server to tell us when a key goes down or up. Then the timer can stop while nothing is held and restart on the next change. XInput 2 raw key events selected on the root window fit this. They reach every client that asks, whichever window has the focus, and from 2.1 on they arrive even while another client grabs the keyboard, so I require at least 2.1. Plain KeyPress selection on the root would only see keys that no focused window takes. Grabbing keys would take them away from other applications. I keep XQueryKeymap as the truth for a poll. The events only wake the caller and record presses that happened in between. I do not rebuild the state from events alone, because a missed or coalesced event would leave a key stuck.

The shared interface gains WatchChanges, which returns false by default so that other platforms keep polling. On X11 a QSocketNotifier on ConnectionNumber calls ReadEvents, and ReadEvents drains XPending. Several details need care. A held key repeats its raw press, so seenDown_ filters out presses that change nothing. Any press, including one that is already let go when the reply comes back, sets pressedSince_, and that bit is ORed into the keymap so a quick Alt+letter counts once. Events that Xlib pulls in together with the keymap reply will not make the socket readable again, so I queue a ReadEvents call when any remain. The callback may destroy this object, so I copy the std::function before calling it. The notifier must go before XCloseDisplay closes its descriptor. MappingNotify handling moves into TakeEvent, which both paths use. A raw event's detail is range-checked before indexing.

The caller has to know when resting is allowed. TimerTecla_Timer in HotKeyPoller now returns Next. It returns Rest when no watched key is held, and Poll while Alt or any watched key is held or an action is busy: emptying repeats while Alt+V is held, and a change made during an action is only seen by a later poll. It returns Done when the poller was stopped or did not survive an action. The tool loop therefore breaks instead of returning, so every path still yields a value. FrmMask stops its timer on Rest only when WatchChanges succeeded; otherwise it starts the timer again if it is not running.

The idle measurement should change too. Single readings on a shared machine are noisy, so it should alternate the program with hot keys off and on over several rounds and compare medians.

Tests should pin down the following. The poller returns Rest with nothing held, Poll with Alt held or during an action, and Done after Stop. A press and release between two readings reports the key down exactly once. Repeated presses are not reported as changes. With a key state that cannot watch, the timer keeps running. The idle check should show hot keys on staying under 0.15 % of one core.